The ball sometimes reports a double click that was not one. Qt pairs two presses into a double click per window, not per widget. So a press beside the ball followed quickly by a press on the arriving ball counts as a double click, and so does a click interrupted by a press elsewhere. Only two quick left presses on the ball itself, within the desktop's double-click time and distance, with nothing in between, should count. Stray double clicks distort the game's scoring.

Today BallImage keeps a single flag, m_clickPending. A left press sets it, the release turns it into clicked(), and mouseDoubleClickEvent emits doubleClicked() for any left double-click event Qt delivers. Qt produces that event for the second press of a pair in the window, even when the first press went to another widget. That happens easily here, because the ball moves under a still pointer. I make the ball do the pairing itself, and I treat Qt's double-click event as just another press. Both handlers call leftPress. It records the press's serial, timestamp and global position. A release then promotes the pending press to m_clickPress, and a later press pairs with it only if the timestamp has not gone backwards, the time gap is below the style hints' mouseDoubleClickInterval, the distance (Manhattan length) is within mouseDoubleClickDistance, and no other press came between them.

To detect "between", an application-wide event filter counts every mouse press that reaches a window object. The second press of a real double click arrives first as a press and then as a double-click event, and only the press is counted. Events sent straight to the widget pass no window, so their serials do not advance. They count as consecutive, which probably suits synthetic input. A test should drive presses through the window at chosen gaps, on the ball and just beside it. It should check how many double clicks and clicks the game counts, and how many double-click events Qt itself hands to the ball.